Every keystroke that starts a search currently repaints the window at once. That paint draws the old rows under the edited query, and the real results then need a second frame. On a fast search this spends a whole frame on stale content and delays the answer the user is waiting for.

Typing should draw once per answer: the edited text and caret should appear together with their results. If the results are slow, the typed text should still show after a short, fixed wait. Keys that start no search, such as moving the caret, should still repaint immediately.

Right now `rerun_search` submits the request to the worker and then calls `shell.invalidate()`. That means every letter, backspace or filter tab paints a frame of the old rows before the answer arrives. `accept_search_result` then invalidates a second time. The first frame is wasted, and it can push the result frame back by a frame. The header comment on `rerun_search` even promises that it invalidates the window.

I'll drop that invalidate and start a one-shot caret timer in its place, `Timer::Caret` with `CARET_MS` set to 30. When the answer arrives, `accept_search_result` kills the timer and paints. If the timer fires first, `on_timer` paints the typed text over the old rows, so the caret never stalls for long. One alternative is to invalidate only when the worker is busy, but the code doesn't know how long a search will take. Another is to restart the timer on every key, but then fast typing could postpone the fallback frame forever. So an `app.caret_timer_pending` flag makes the deadline count from the first undrawn key, and later searches leave the timer running. A small `stop_caret_timer` helper clears the flag and kills the timer only when it was set, and both the result path and the timer path use it.

Some edge cases need care. A stale result, meaning an older generation, is dropped before the new stop call runs, so it must leave the deadline alone. A failed search that only raises a toast still reaches the final invalidate, so stopping the timer there is correct. When the timer has already fired, the later result still repaints, which gives two frames in that case, and that is fine. Non-searching keys like the left arrow go through a different path and keep their immediate invalidate. Besides the code, I need to update the header docs for `rerun_search`, `accept_search_result` and `on_timer`, and add the timer id and constant.

The tests should check four things for letter, backspace, tab and caret-left, in both the prompt and the late-answer case. First, keys that search draw nothing and set the caret timer to `CARET_MS`, while caret-left draws once with no timer. Second, the late case draws once when the timer fires. Third, a stale result leaves the timer as it was. Fourth, the real result draws and clears both the timer and the flag. The existing `rerun_search` test must now expect zero invalidations, and a second rerun must not set the timer again.